AVX-512 processors still compute a line's source positions for the displacement effect at AVX2 width, so the widest vector set goes unused. I want a level above AVX2 that means "use at most AVX-512". It must paint the same card, bit for bit, as single positions and the narrower sets. A processor without AVX-512 should still fall back cleanly.

Sources picks its path by exact equality: it takes SourcesAvx2 only when level == SimdLevel::kAvx2 and the CPU has avx2. Otherwise, any non-scalar level goes to SourcesSse2. Once the enum gains a level above kAvx2, that equality would send the new level down to SSE2, which is backwards. So I am switching to >= comparisons from the widest set down, which reads each level as a ceiling. SourceBlocks is already templated on lane count, so an eight-lane SourcesAvx512 under an avx512f/dq/vl target attribute costs one instantiation. It needs no new kernel. The runtime check here tests avx512f and avx512dq directly with __builtin_cpu_supports. The numeric file's dispatchers also test vl through a cached helper, and whether that helper should be shared with this file still needs a look.

Line lengths that are not a multiple of eight lean on SourceBlocks' tail handling, which probably works as it does at four lanes. The lanes avoid fused multiply-add, so results should match the scalar path exactly. The test comparing vector lines against single positions should cover AVX-512 across rules and modes, including the very long vector case. On machines without AVX-512, those cases quietly run AVX2 instead.